When the log file stops taking records mid-run, the station should never freeze. Today, if the log's name is taken by something a write hangs on, such as a named pipe, the screen, the stop keys and the periodic checks can all stall while a unit's thread is stuck writing. Also, with JSON output, a log that takes records again and kept records saved at the end produce no JSON event. A second station saving its unwritten records in the same second can clash over the file name. Finally, the "cannot write the log" notice appears after the result it concerns rather than before it.

Today the log watcher in the update loop has three entry points. `Look()` asks `recorder_.Kept()` whether records are held back. `Retry()` calls `recorder_.RetryKept()` and then looks. `Waiting()` asks `Kept()` again. Each of these goes through the recorder, and the recorder's `Kept()` takes its mutex with a plain lock guard, so they all wait on that mutex. The main loop calls `Look()` after every finished unit event and `Retry()` on every arrival look, and it calls `Waiting()` to decide whether another unit may be taken. If a unit thread holds the mutex while an append hangs, the main thread blocks too. A pipe that takes the log's name is an example: an open would wait on it indefinitely. With the main thread blocked, nothing is displayed and stop requests are not acted on.

The cure is that the main thread must never wait for that mutex. The recorder gets a try-lock variant, `TryRetryKept(size_t*)`. If the lock is free, it writes what it can of the kept records and reports how many are left. If a unit thread holds the lock, it returns false and does nothing. `Look()` now folds the retry in, so `Retry()` goes away and the arrival look just calls `Look()`. When the try fails, `Look()` returns without changing anything, and the next look tries again. `Waiting()` can no longer ask the recorder, so it returns a cached `waiting_` from the last successful look and becomes const. I could have kept a blocking `Kept()` for `Waiting()` alone, but that reopens the same hang, so I cache instead. `Waiting()` therefore means "as of the last look", and the comment should say so. `Kept()` stays for other callers. `EverKept` and its flag probably have no remaining users, and I'll confirm that before dropping them.

Ordering on a finished event matters for anyone reading the output. The result line for a unit whose record was not taken should follow the notice that explains why. So for `UnitEventKind::Finished` I call `Look()` before `display.Event` and the JSON event, rather than after the kind check.

The JSON stream should match the text. When the log takes records again, I emit a resumed event next to the existing message, mirroring the failed event. At the end, when kept records are saved beside the log, a saved event carries the path, the count and the file. When saving fails and the records go to standard error, the same event goes out with an empty file. That way a JSON consumer always learns where the records ended up.

`BesideTheLog()` builds a stamp down to the second, so two stations sharing a folder could pick the same name. I keep the stem plus stamp and, while the candidate exists, append "-2", "-3" and so on, stopping below 100. `exists` takes an error_code so that a failing check ends the search instead of throwing. Past that bound the last candidate is used as is, which I accept as a practical limit for now.

Tests should cover three cases. First, a folder taking the log's name and later going away. Second, a folder that never goes, run with --json so the failed and saved events are checked. Third, on non-Windows systems, a FIFO created in the log's place that never goes. This third case is the one that proves the station keeps displaying, stops in time and still saves the kept records beside the log instead of hanging. The program-level tests around truncated writes and closed output should keep passing with the log holding only whole records.